The event fuzzer checks the sum histogram only while a pass is running and on the one frame where a pass ends, and it checks against whatever two histograms are on screen at that moment. Any other time a sum is shown, after End or after going back a step, nothing is checked. That gap hides real faults. Going back to a step that Next step cut short can bring back an unfinished sum. A press on the duplicate box after a pass changes the histograms shown and makes a correct sum look wrong. Whenever a sum is shown outside a pass, the fuzzer should confirm it is the sum its pass finished, at the current step, and exactly right for the histograms that pass summed.

Right now `_check_sum` works out `ended` as "this is the fuzzer's demo, it was summing, and it no longer is". It returns early unless a pass is active or has just ended. It caches `exact_` as the convolution of the current `left_graph` and `right_graph` heights and walks both vectors. During a pass it fails if any bin is more than 1e-12 above the exact value. On the ended frame it also fails on any difference larger than 1e-12, and then it counts `passes_ended`. Every other frame with a sum on screen passes without a look. Even the ended-frame check compares against the histograms shown, not the ones that were summed.

That is why two faults slip through. The first is that Next step can fire while the total sits between 0.99 and 1. History then stores a sum that is not finished, and going back later shows it. The second is that ticking the duplicate box after a pass copies the first histogram into the second, so the shown pair no longer matches the sum. Checking harder against the shown histograms would flag that correct sum as broken. So the check has to use a record of what the pass actually summed. The demo is gaining `pass_made`, a `PastStep` holding left, right, sum and step, set when `summing_process` ends a pass and cleared by `reset` and by `start_new_lap`.

I plan to split the check in two. While `active_summing` holds, I keep the "never more than exact" comparison against the shown histograms. Outside a pass, I require four things. `pass_made` must exist. Its sum must equal the sum shown. Its step must equal `demo.step`. The sum must match the convolution of `made.left` and `made.right` exactly. One comparison lambda with a `whole` flag serves both cases. The finished-sum message comes from the same text by stripping its leading "the " and prefixing "the finished ". The `exact_` cache is still keyed on the two histograms, so switching between shown and recorded pairs only costs a recompute. `passes_ended` still counts only when the fuzzer watched this demo summing. It now counts on the first frame after a pass, once that frame's checks succeed.

Demanding `pass_made` whenever a sum shows outside a pass means every way of reaching that state has to set it. Going back a step and End probably need to restore or set it, and I still have to look at both. The tests should pin down two cases. One is going back after a duplicate-box press following End. The other is going back after Next step cut a pass short above 0.99. In both, the restored step should have an exact sum of its own two histograms.